When a batch or seq run gives two documents the same file name, they silently race. Whichever worker finishes last wins, and --force lets one document overwrite another from the same run. The first row to claim a name should keep it. Later rows should be refused with a message that names the row or code that took it first.

Today DocumentNamer::name expands the pattern, sets job.path and job.format, and returns true. Nothing remembers which names the run has already handed out. Two rows that expand to the same name both become jobs, and the worker pool decides which file survives. With --force the replace setting probably lets them overwrite each other, though it was only meant to replace files that existed before the run. Checking the file system at write time would not help, because it depends on worker order. The decision belongs in the namer, because it sees the rows in order. I'll keep a NamesGiven table there that records the first row to take each name. A later row then gets the problem "path is already the name of …".

The namer does not know whether a row is "row 4" or "code 1005", so the caller passes an OriginOf callback. RunBatch and RunSeq both need updating. Seq has to compute the code text from the count, so I'll factor codeText out of its loop and reuse it there. Tests should cover two CSV rows with the same name, with and without --force, and check that the first row is written and the second is reported with the first row's number.